If a run that has got stuck is stopped from the signal thread while an MP3 encode is in progress, a partial MP3 can be left behind. Stopping a run should never leave a half-written MP3 on disk. The renderer sources are also being regrouped into subfolders, so include paths need updating.

Today encodeMP3 checks that the bundled LAME is present and then runs it. When the run ends normally, the encoder can clean up its temporary output on its own. A stop that ends a stuck run from the signal thread is different: it ends the run from outside, so the encoder's own cleanup may never run and a temporary MP3 can stay on disk. There is already a removeTemporaryMP3OfRunningEncode in this file. The fix is to make the stop path call it. I register it with the stop-request machinery through addStopCleanupHook, and I do it once, by setting a function-local static on the first call to encodeMP3. That keeps registration lazy and thread-safe, with no need for a global initialiser whose order across files is unclear.

The headers move to renderer/encode and renderer/run, and I also need to include stop_request.h. A test should stop a run during an encode and check that no partial MP3 is left. It should also show that calling encodeMP3 many times registers the hook only once.